The destination folder field takes "~" and relative folders literally. A user who types "~", "~/out" or "out/misc" gets a meaningless path. These should resolve inside the home folder, so that the field shows and stores a full path from the root.

Today NormalizeDestDir trims spaces and substitutes DefaultDestDir() only when the text is empty. It then collapses doubled separators and adds a trailing one. Anything else passes through unchanged, so "~/x" stays "~/x/" and "out" stays "out/". Those are relative to whatever the working directory happens to be. Since DefaultDestDir() is already the home folder with a trailing separator, the natural fix is to anchor against it. A bare "~" maps to home. "~" followed by kPathSeparator maps to home plus the remainder. Any other path that std::filesystem::path reports as not absolute gets home prepended.

I am not doing general shell expansion, so "~x" must stay a plain relative folder and become home + "~x/". Because home already ends in a separator, prepending it can double one up. Running the collapse loop after prefixing handles that, and it also cleans "x//y". Absolute inputs such as "/abs" and "//server/share" should not get home prepended. Tests should pin down each of these cases. They should also check that the UI field shows and stores the expanded path after the focus leaves.